The panel tests reach straight into the fake FAR host's list of panel items to set names, descriptions and flags and to read selection back. The fake host's panel is moving onto the same panel model that the command-line host and the benchmark now use, so that all three build and read panels the same way. After that move, the item list is no longer a public vector that tests can index and edit. The panel tests must keep checking the same things: snapshots, name lists, selection flags and applied selection. They should do it through the panel's own interface.

Today these tests prepare the fake panel by indexing `Far.ActivePanel.Items[i]` and writing `FileName`, `Description` or `Flags` directly. They check the host side by calling `Items[i].Selected()`. The test that builds the expected name list also copies `Items[1].FileName` out of the vector. All of this assumes the fake's panel is a plain vector of self-contained item structs.

That assumption is going away. Other callers now go through a shared panel model. The benchmark drops its hand-written `BenchPanelControl` and fills the model with `Clear`, `Directory` and `Add(name, 0, PPIF_SELECTED)`. The command-line host loads its panel through the model and calls `SelectAll`. The rename tests replace their direct edits of `Items` with `Clear`/`Add` and `SelectAll`. Once the fake host's panel is that model, `Items` is not there to index. So this file has to move to accessors rather than keep a parallel vector alive just for tests.

For each use I pick the narrowest accessor. A description goes through `Details(i).Description`. The name goes through `SetName(i, ...)` and is read back with `Name(i)`. Flags go through `SetItemFlags(i, ...)` and selection is read with `Selected(i)`. `Name(i)` probably does not hand back an owning `std::u16string`, so I wrap it in one when I build the `expected` array. Otherwise the brace list would need an implicit conversion, and `std::u16string` takes a view only through an explicit constructor. Splitting name, flags and details this way suggests the model keeps them apart. Editing them through separate calls keeps the tests from depending on that layout.

The edge cases the tests exist for have to survive unchanged. In the names test, the item at index 1 gets a 300-character name ending in a BMP letter and a character outside the BMP, plus a 5000-character description. The answer buffer has to grow for it and then be reused for the short names that follow. Index 3 is marked selected, and the assertion still expects items 2 and 3 as the selected ones. In the selection test, item 1 starts with flags `0x5`. Toggling selection on our copy must only add and remove `PPIF_SELECTED`, and the host's item must still read as not selected. In the apply test, after `FCTL_ENDSELECTION` and `FCTL_REDRAWPANEL`, the host must report item 1 selected and item 2 not.

No assertion changes. Only how the fixture is set up and how the host's state is read back. The tests should still fix the two-calls-per-answer snapshot behaviour, the panel-order names with their selection, the fact that changing selection locally does not reach the host, and the begin/items/end/redraw call sequence. I also need to check the remaining tests in this file, the ones between the edited tests, for any other direct `Items` access that needs the same move.